In the HTML view tests, the JSON string that describes the viewport and the sequence of pick and toggle steps for the node driver is called "spec". Both the `drive` helper's parameter and the local variable in the instance-path picking test use that name. "Spec" is easy to confuse with a test specification or file format. The name should say plainly that this is an ordered script of interactions to run, so the tests are easier to read. Test behaviour must stay exactly the same.

Right now `drive` takes a temp directory, an HTML file name and a string named `spec`. It passes that string as the last argument to `html_view.mjs`, run under node through `/usr/bin/env`, with the temp directory as the working directory. In `PicksInstancePathsAndHidesExactlyOneColour`, a raw string literal also named `spec` holds a viewport of [900,600] and a list of steps with "pick" and "toggle" ops, and it goes straight into `drive`. The string is a script of actions in order, not a description of a format, so "plan" fits better. I'm renaming both the helper parameter and the test local to `plan`.

This is a rename only. The argument vector, its order and the working directory stay the same, and so does every byte of the JSON literal, so the node script gets exactly what it got before. I keep the JSON key "steps" because the script probably reads it, and changing it would mean editing the script too. Other tests in this file that call `drive` may still have their own `spec` locals. Those need a look so the naming is consistent, but they compile either way, since only the parameter name changes. No new test is needed. The existing test still expects status 0 and prints stdout and stderr on failure, and it should pass unchanged.